A police fight can only be answered by a patrol of the player's own class, which fits contraband found on arrival. Being caught sneaking into a spaceport should instead bring a bigger patrol from the system owner. With no such patrol present, nobody attacks and the criminal flag still stands.

Today PoliceFight draws up to kDraws ships of the system's encounter group. It keeps the first one that is non-zero, has Stat::Role 1 and has a Stat::Class equal to the player's class. If none fits, it returns and no fight starts. That is the only way a patrol can be chosen, so callers have no way to ask for a larger one. I'll give PoliceFight a parameter that selects either the same class or a strictly larger class, compared with the player's class. It defaults to the same class so existing callers keep their behaviour. This is simpler than a second function, which would duplicate the draw loop. The "larger" case means any class above the player's, not exactly one step up.

The header comment needs rewording to cover both cases. The sneaking-in caller still needs a look so it can pass the larger option. In the test, right after the same-class fight, I'll add a larger-patrol fight. It should expect a second battle with a class-2 patrol. The later no-ship case should then expect the battle count to stay at 2 and the flag at 40.